The round-robin relay in our test support only works on the loopback interface. It always listens on 127.0.0.1 on a port the system picks, and it can only forward to servers on 127.0.0.1 given by port. A system test with several simulated hosts needs the relay to act as a load balancer on a chosen host address and port, in front of servers on other addresses. Existing callers that pass a list of loopback ports must keep working unchanged. The relay's round-robin and fall-through-on-refusal behaviour must stay as it is.

Today `RoundRobinRelay` takes a list of ports and keeps them in `m_ports`. It calls `m_server->listen(QHostAddress::LocalHost, 0)` and reaches the chosen server with `connectToHost(QHostAddress::LocalHost, m_ports.at(index))`. The loopback address is hard-coded in both places. A test that places the relay on a pool address and its synchronisation servers on separate host addresses therefore can't use it. The header comment also promises loopback only.

I'll add an `Endpoint` struct, an address plus a port, and a second constructor. It takes a list of endpoints, the address to listen on, and a port where 0 means the system chooses. The member becomes `m_servers`. The old port-list constructor delegates to the new one: it maps each port onto a loopback endpoint through a small helper in an anonymous namespace and passes LocalHost with port 0. That keeps its behaviour exactly as before. Delegating, rather than keeping two parallel initialisation paths, means the connection counters, the signal hookup and the listen call live in one place. I could have added only a listen address while keeping bare ports, but the servers of the new test sit on different hosts, so each target needs its own address.

Everything that used `m_ports.size()` now uses `m_servers.size()`: the attempt count in `onNewConnection` and the wraparound of `m_next`. That way the retry-on-refusal path still tries each server once. The header needs `QHostAddress` included for the struct. The existing loopback tests should pass untouched, which covers the old constructor. The new system test should show that a relay on a non-loopback address and a fixed port spreads connections across servers on other addresses.